The summary printf in the benchmark's main wraps its arguments awkwardly: the first percentile value sits on the format-string line and the rest spill onto the next. Put all the values together so the statement reads cleanly, with identical output.

Today main sorts micros, defines the pct lambda, which indexes micros at q times (size minus one), and prints p50, p99, p99.9 and the max per block against the p99 < 100 us goal. The format string is long, and the line break falls after pct(0.5). That first argument stays glued to the format line while pct(0.99), pct(0.999) and micros.back() go on the continuation line, so the four values the reader must match to the four %.2f specifiers end up split across two lines.

I am only moving the break so that the format string is alone on the first line and all four arguments share the indented second line. This matches how the allocations printf just below keeps its argument together on its own line. The format string, the argument order and the printed output stay exactly the same, so nothing else has to change and no test needs updating. Probably a formatter setting drove the original wrap, and that setting still needs a look so it does not undo this.